The hinge box's "text under the box" fields have no effect on the checks today. There is no way to learn that the chosen base text font cannot draw some of its characters. The checks should report missing glyphs for that font, with a fix, when the build has fonts. The plain checker should still build without fonts.

Today checkParams simply runs boxChecks on arrangeHinge(fromDesignParams(params)). The build then has no access to fonts, so boxChecks has nothing to report about the base text. The builder is gaining a BuildContext that carries a FontLibrary pointer, and it records the characters the font cannot draw in Model::baseTextMissing. arrangeHinge now takes that context, defaulting to empty. In boxChecks I want to pass baseTextMissing, p.baseTextFont and the field name "baseTextFont" to text::missing_glyphs_issue. I push the issue only when one comes back, and I do it before sorting so it lands by level like the rest.

Rather than change checkParams's signature, which "Auto-fix all" relies on, I keep it and delegate it to a new paramsChecker({}). paramsChecker returns a model::Checker that captures the context by value and builds with it. Callers that have fonts can use it. With an empty context the builder leaves the text out before setting it, so baseTextMissing stays empty and probably no issue appears. A test should pin that down: a font lacking a character yields the issue through paramsChecker, while checkParams does not.